The mill-session tests spell out the same long click-script to reach Flowshift's page 2 (splash, data-directory dialog onto W:\mill, acts by YEAR, every watershed of sheds, effects by TYPE, first year 2000) in more than one place. The flow tests keep their own copy, and the run-input tests keep another. The data-directory and watershed steps are also repeated by hand for the road wizard. The copies can drift apart, and a test that wants a single watershed has to hand-write the chooser again. I want one shared script per step, and every test should produce exactly the same sessions and results as today.

Today this file builds its sessions from millSession::Start(folder). It returns the whole path from the splash screen to Flow_frm2 with the begin year typed. The path is: Nav_cmd and the Nav_workspace_frm choices into the folder, acts by YEAR, the Choose_WS_frm steps for every watershed of sheds by WS_NAME, the TYPE grid filled with 20, 40, 4, 2, and then Continue. The run-input tests have a FlowPage2 that is the same text with "mill" fixed. The base MillSessionTest has RoadPage1 and AllSheds, which write out the same folder dialog and watershed chooser for SPRE_frm. So the one sequence exists in three or four places, and one apostrophe test is about to need Flowshift as well.

The cause is that each test file grew its own helper. My plan is to give MillSessionTest the shared pieces. FlowPage2 moves up into the base class and takes the folder as a parameter, the way Start did, so the tests here can call FlowPage2() with no arguments. The folder dialog becomes a helper that takes the page name (flow_frm or SPRE_frm) and the folder. The watershed chooser becomes a helper that takes the page name and an optional watershed name, where empty means every watershed. AllSheds and RoadPage1 then reduce to calls on these helpers. RoadModelPage moves up next to them so other fixtures can reach it.

I could keep millSession::Start here and have the run-input tests call into it, but it lives in an anonymous-ish namespace of one test file. The fixture base class is where RoadPage1 already sits, so that is the natural home. Show() stays local, because only this file prints the results grid that way.

AnotherWatershedKeepsTheEffectsTyped is the delicate one. It takes the page-2 script, cuts it at "click flow_frm.Continue_cmd", and appends a hand-written chooser that picks "Mill, Upper" through Choose_WS_frm.WS_List. With the new helper, that chooser is simply the watershed helper on flow_frm with that name. The helper must emit the WS_List line only when a name is given, and it must emit it before OK_cmd, exactly as the old text did. The comma in the name needs nothing special, because the choose line takes the rest of the line.

The cut also means FlowPage2 must still contain the literal "click flow_frm.Continue_cmd". If that text ever changed spelling, find would return npos and the substr would keep the whole script, so the test would silently run differently. I need to keep that line intact in the shared version.

Beyond that, the rest of this file is mechanical. The four other tests swap Start() for FlowPage2() and keep their year, Calc and Show steps unchanged. The run-input fixture loses its private FlowPage2 and RoadModelPage and uses the inherited ones. No new assertions are needed here. What pins the refactor down is that the existing expectations still hold: the "Mill, Upper" rows for 2000 through 2003, the ask-first merge behaviour, the cleanup across data directories, the refusal messages, and "clear cut\t20\t4" with no fire. These hold only if the composed scripts come out byte-for-byte as before, so I will compare the assembled strings against the old ones once while making the change.